The main window offers no way to export the route, the points or the map in a format other than the program's own point-set file. It also cannot say how good a found route is. Today a user can only compare lengths between runs, with no floor to measure against. The map always draws points at their own pixel coordinates, so a set with large or clustered coordinates falls off-screen or crowds a corner. I want three commands in the menus: "Eksportuj..." (Ctrl+E) under the file menu, and "Oszacuj jakość drogi" and a toggleable "Dopasuj mapę do okna" under the set menu. Clicking on a fitted map must still add points at the right coordinates.

CreateCommands builds every TCommand from a table of entries. Each entry carries a member pointer, object name, caption, hint, shortcut, category, image index, an execute handler and an optional update rule. The loop stores each command into its member, adds it to ActionList1 and to the window so shortcuts work anywhere. CreateMenus then places the commands into the file and set menus with separators. None of the three features exists, so the fix at this layer is three new table entries and three menu placements. The handlers actExportExecute, actEstimateRouteExecute and actFitMapExecute and the member pointers are declared in the header, and their bodies live in other files.

Export and the estimate both need a point set to work on, so I reuse actCountWayUpdate as their enable rule, the same as Save and Show Way. Fit-map needs no rule, since toggling it on an empty set is harmless. None of the three has a toolbar image, so their image index is -1. The fit command is different from the others because it is a setting rather than an action. Its state is read in DrawMap through actFitMap->isChecked(). The table has no field for checkability. Adding a field to every row for one command seems heavier than needed, so right after storing the command I mark it checkable when entry.Member equals &TMainForm::actFitMap. A TCommand that is not checkable would always report unchecked, so this line is what makes the toggle work at all. It starts unchecked, which keeps today's unscaled drawing as the default.

For placement, Export goes right after Save in the file menu, before the separator and Quit. In the set menu, Estimate sits right after Count Way, since it reports on the linked route. Fit-map goes after Show Way, since both concern the map. Elsewhere, DrawMap keeps the last TMapFit so that a mouse press is translated back through PointAtMapPixel before AddPoint. Without that, clicks on a scaled map would add points in the wrong place.

The existing menu-order test has to change to expect "actNewArray - actOpenArray actSaveArray actExport - cmdQuit" and "actZeroArray actRandomArray - actCountWay actEstimateRoute actShowWay actFitMap - actGenerate actStop". The list popup ordering stays as it is. Further tests would be worth having: that actFitMap is checkable and starts unchecked, that Ctrl+E triggers export, and that a press on a fitted map adds the point at the unscaled coordinates.